The word-kernel benchmarks run each library kernel (AMAdd, AMSub, AMMask, AMShift) and its hand-written equivalent as separate Google Benchmark entries, named _library and _baseline. A custom main then divides their medians to get a ratio. The two halves run at different times and under different machine conditions, so the ratio drifts from run to run and is hard to trust. I want each operation reported as one benchmark that measures the library kernel and its baseline together under the same conditions. The benchmark files for the other number types should all report ratios the same way.

Today a template `chain` takes one operation and runs it kChain (1024) times per iteration. It feeds each result into the next call, starting from x = 1, with width 37 and operand 0x12345 hidden behind DoNotOptimize. Every operation has two registrations, a `_library` one that calls into simulation:: and a `_baseline` one that calls a file-level helper (handAdd, handSub, handMask, handShiftRight). The file's own main hands off to loom_bench::runWithRatios from bench_ratio.h. That runner matches the pairs by name and prints the ratios afterwards. Because the two sides are separate benchmarks, they run at different times, and frequency scaling or noise from other processes lands on them unevenly. That unevenness is what makes the ratio wobble.

The fix is to measure both sides inside one benchmark through a shared helper, loom_bench::paired in paired.h, which the other benchmark files switch to as well. Each call gets the state, the repeat count and two closures, one for the library operation and one for the baseline. The helper takes care of interleaving, timing and reporting. This file only has to give each side its own dependent chain. I could have kept the name-matching runner and tried to force the pairs to run next to each other. But that still leaves two separate timing windows, and every file would keep its own main.

`chain` now takes both a library lambda and a baseline lambda. Each side keeps its own accumulator, x for the library and y for the baseline, both starting at 1. The two chains must not feed each other: if they did, one side's latency would leak into the other's, and the dependency chain would no longer be the same shape on both sides. The closures capture by reference and assign back, so each step still depends on the previous result. After the run I pass both x and y to DoNotOptimize so neither chain can be removed as dead code. Width and operand stay behind DoNotOptimize as before, so the compiler cannot fold the width-37 masks into constants.

The baselines are small enough to write inline in each registration, so I drop the four hand helpers. signExtend stays because three of the baselines use it. The arithmetic stays the same. Add and sub are done in unsigned 64-bit and then sign-extended. The mask test masks x + k, with w >= 64 producing all ones. The shift test sign-extends (x ^ k) >> 1 against AMShift(x ^ k, 1, true, w). Registrations become plain AMAdd, AMSub, AMMask and AMShift, and the custom main goes away. The helper header probably brings in benchmark.h and a shared main or reporting hook, which I should confirm. Otherwise the build needs to link benchmark_main.

The other benchmark files change the same way. The FixedRef and VarFloatRef pair macros now build Operands once and pass both calls to paired. The element-bind benchmark binds a separate `element` ref, so it no longer overwrites o.d, which the baseline still writes through. The port round trip sets up both port types in a single vector of two. The build rules for these benchmarks, and any script that read the old _library/_baseline names, need checking too.

A quick check should confirm that each kernel and its baseline give the same results over a chain from the same seed. Then the ratio compares equal work. The check should also cover a width of 64 for the mask path. For the benchmark itself, I would check that four entries appear and that each reports a ratio near what the old separate runs gave.